The "Edit Palette" buttons on the main form do nothing, because the form never actually opens the palette editor. The form also keeps its own copies of filter parsing and the image-reader filter instead of using the picture dialogs the rest of the project shares. The bitmap-fill, export and parameter dialogs forget the last file name and file type between uses. The plasma and gradient buttons should open the real palette editor, and all file dialogs should behave consistently and remember what was last chosen. The Lightning box also belongs with the preview panel, not the settings panel.

Today `ExecutePaletteEditor` is a stub that returns false, so `KV_Button8Click` and `KV_Button11Click` only work in tests that override it. The form has its own `TPaletteTarget` enum (`ptPlasma`, `ptGradient`). It also has an `InitialPalettes` method that the editor's creation is supposed to trigger. `PaletteChanged` stores the text, paints the strip, maps the design and renders, all in one call. The palette editor in `palette_dlg.h` already has its own target constants, `Tgradmaker::tgPlasma` and `tgGradient`, and probably a host interface it calls back into. That makes the local enum a second name for the same thing.

I plan to make `Tmain` a `TPaletteHost`. The editor is created after the form with the form as its host and handed over through `SetPaletteEditor`. The single `PaletteChanged` becomes three overrides. `PaletteChanged` only writes the text into the plasma or gradient field of the design. `DrawPaletteStrip` calls `PaintStrip`. `RenderPalette` runs `ControlsToDesign` and then either `RenderPlasma(true)` or `RenderGradientFill`. Splitting it this way lets the editor decide when strips and pictures follow, instead of the form doing everything on every change. `InitialPalettes` goes away, and `TPaletteTarget` becomes a plain `int` carrying the editor's constants. `ExecutePaletteEditor` returns false when no editor is attached. Otherwise it sets the target, parses the text, runs the editor modally and reads the gradient text back. The header comment says true should mean the editor closed with OK, and whether the editor reports that still needs a look.

For files, the anonymous-namespace `FilterEntries`, `QtNameFilters` and `PictureReaderFilter`, plus the exported `FilterExtension`, duplicate what `image/PGDialogFilters.h` offers (`ParseFilter`, `PatternExtension`, `FilterToNameFilters`, `WithDefaultExtension`). The picture dialogs in `image/forms/PGDialogs.h` probably build the reader filter themselves.

In `BuildForm` I create two dialogs the form keeps. The open dialog gets `ofFileMustExist`. The save dialog gets the default filter turned off, `ExportFilter` as its filter, and `ofOverwritePrompt`. `ExecuteFileDialog` routes `fdOpenBitmap` and `fdExport` through these dialogs, copying the name and filter index in and out. Because the dialogs outlive each call, the export path can seed its name and index from the save dialog.

Parameter files and the Smart JPEG Saver output stay on a plain non-native `QFileDialog`, with the filter built by `FilterToNameFilters` and a default suffix of "glw" or "jpg". Each of these has a single filter, so the returned index is simply 1. The save and load parameter commands start from a remembered `FParameterFileName` and update it only when the dialog is accepted; that member probably still needs declaring in the header. Edge cases: a name typed without an extension should take the chosen type's extension. A small local `EntryExtension` returns empty for an index outside 1 to the number of entries, so out-of-range indices add nothing. The JPEG save likewise goes through `WithDefaultExtension` with "jpg".

The Lightning group box, with its radio grid and canvas swatch, moves from `BuildSettingsPanel` into `BuildPreviewPanel`. The widgets and tags stay the same; only the parent changes.

Tests need updating. The test form gets a constructor flag that creates a `Tgradmaker` with the form as host, replacing the `InitialPalettes()` calls. It also needs a destructor that detaches the editor. The recorded palette targets become ints compared against `Tgradmaker::tgPlasma` and `tgGradient`. The export test should check each entry's extension through `ParseFilter` and `PatternExtension`, and still check that a name without an extension picks up the chosen type's extension. The palette test should keep asserting that the plasma text is stored before the plasma is mapped again.